Refreshing map point descriptors after new observations holds the map's write lock for the entire pass. That includes picking, for each point, the most central of all its measured descriptors, which is a pairwise Hamming comparison. The tracker reads point descriptors under read locks, so it stalls for the whole pass, and the pass also allocates fresh buffers for every point. I want the tracker blocked only for the moment the new descriptors are stored. The chosen descriptors must stay exactly as before, and repeated refreshes should not keep allocating.

Today `refreshDescriptors` opens a `MapWriter`, walks the observations, and skips a point that is the same as the one before it or no longer in the map. For every other point it copies each measurement's descriptor into `pointDescriptors` and calls `updateDescriptor`. That builds an n×n distance table and stores the winner. All of this runs under the writer, so the quadratic work and the allocations (descriptor copies, a new table per point) block every tracker reader. Nothing in the choice itself needs exclusive access: it only reads measurements.

I split the work into two phases. The first runs under a `MapReader` and does the selection, using a `MapPoint::mostCentralDescriptor` that returns the winning index, or -1 where `updateDescriptor` would leave the descriptor alone. It takes a count and a caller-kept table, so `pointDescriptors` and `distanceTable` can be reused across points and across calls. Stale entries past `count` are ignored, and `assign` refills the buffers without shrinking them. Each winner is swapped into a reusable `refreshedDescriptors` slot together with the point handle. `updateDescriptor` keeps its behaviour by calling the same helper, so both paths choose alike. The second phase takes a `MapWriter` only to swap each stored descriptor into `point->descriptor`. The swap also hands the old descriptor back as scratch, so the writer does no copying. Afterwards I reset the held handles to null so a later removal actually frees a point, as the forest rebuild does with its copied list.

Between the two locks a point may be removed or refreshed by someone else. Writing into a removed point's data is probably harmless because the handle keeps it alive, but that still needs a look. A test should check that the chosen descriptor matches `updateDescriptor` for the same measurements, and that consecutive observations of one point refresh it once. It should also check that points absent from the map or with mismatched descriptor lengths are left unchanged, and that no handles outlive the call.